Several combat source files each carry their own private copies of the same small helpers: a class-membership test over a list of unit class numbers, a weapon-table bounds check, the choice of shot effect from weapon class and warhead, and the block that writes "firing …" or "using …" into the title pane. The copies in the missile and aircraft code duplicate those in direct fire and elsewhere, so a fix in one place can quietly miss the others. I want one shared definition of each, used by every caller, so the behaviour stays identical everywhere, with no change in game results or on-screen text.

In this file the anonymous namespace defines its own In, which returns true when a class number appears in an initializer list. FixedWing, Helicopter, BombingAircraft, RocketLauncher, EvasionValue's check for classes 60–62, DamageAircraft's firer-class bonus and MissileFire's active-protection exemption all use it. DamageAircraft tests the weapon with an explicit weapon < 0 || weapon >= kWeaponSlotCount, and MissileFire builds validWeapon the same way. There is also a private Effect mapping weaponClass 18 to 6400 and warhead bands to 1561, 1513, 1548 or 1526. MissileFire prints the weapon title inline: it wipes pane 4 with WipePaneRecorded(4, 14), sets the ink through TitleInk, prints "firing %.15s …" when w.range > 1 and "using %.15s …" otherwise, then sets ink 10.

The direct-fire code has the same pieces: ShotEffect with those same return values, a ValidWeapon check, and an identical title block that calls SetMessageInk(1) directly instead of TitleInk. The close-assault and op-fire files carry their own In and ValidWeapon too. None of this is a bug yet, but it is three copies of one membership loop and several copies of one bounds check, and I have no reason to keep them apart.

My plan is to rely on shared helpers: ClassIn for class membership, IsWeaponIndex for the weapon bounds, ShotEffect moved out of the direct-fire anonymous namespace so that it can be called from here, and a new ShowFiringWeapon(const WeaponSlot&) holding the title-pane block. I could have left Effect here and made it call ShotEffect, or left the title block inline but routed through TitleInk. Neither removes any duplication, so I drop the local copies. TitleInk stays, because I expect Message and other code here to keep using it, and SetMessageInk(1) is exactly what it does, so the ink is the same.

The equivalences have to be exact. IsWeaponIndex must accept 0 through kWeaponSlotCount − 1 and reject everything else, including negatives. The op-fire comments are clear that table index 0 is a real weapon, and the old checks here treated it that way. ClassIn must be a plain membership test with no ordering assumption, because BombingAircraft's list is not sorted. For ShotEffect I still need to confirm that its middle warhead bands match Effect's 1513 for warhead below 5 and 1548 for below 8, and not just the first and last cases. The close-assault file also replaces its Untouchable list with ClassIsAircraft. That does not touch this file, but my FixedWing and Helicopter lists should probably be compared with that shared set sometime. I leave them as they are.

Beyond this file, ShotEffect, ShowFiringWeapon, ClassIn and IsWeaponIndex all need declarations in a header this file includes. I still need to check which header that is, and that no other translation unit still defines a conflicting In or Effect at namespace scope. Since ShotEffect now has external linkage, its name must not clash with anything else.

Tests should cover IsWeaponIndex at −1, 0, kWeaponSlotCount − 1 and kWeaponSlotCount. They should cover ShotEffect for class 18 and for warheads 0, 1, 2, 4, 5, 7 and 8. For ShowFiringWeapon, they should check that a weapon with range 2 prints the "firing" text, that range 1 prints "using", that the name is cut at 15 characters, and that the ink ends at 10 with the current pane at 4. A missile volley against a helicopter or fixed-wing target should give the same evasion and damage results as it did before the change.